The waiting-writes list ("bekleyen işlemler") only has a "ŞİMDİ DENE" button that retries everything, plus "KAPAT". When the server refuses a write (a 403, say), it stays in the list as failed forever. The owner cannot retry just that one write, and cannot get rid of it. The owner should be able to pick a row and retry only that write. They should also be able to discard a refused write, but only after confirming. A write that is still waiting must not be discardable, because it is on its way to the server.

Today the list dialog fills a QTableWidget from the outbox, and the retry button calls `outbox.retryNow()` regardless of selection. The table items carry only display text. A failed row is marked only by its red foreground; every row gets a tooltip on the last-error column. Nothing in an item says which write a row is or whether it failed. So before any per-row action I need to store the write's id and its failed flag on each item, under `Qt::UserRole` and `Qt::UserRole + 1`. I'll read them back from column 0 of the selected row.

I'll keep the selection logic in one small lambda that returns an optional pair (id, failed). It returns nothing when no row is selected or when the table has gone away, guarded by the existing `guard` QPointer. The retry handler then calls `tekrarDene(id)` when a row is chosen and falls back to `retryNow()` when none is. That keeps today's behaviour for someone who never selects anything. I could have added a separate "retry selected" button, but overloading the existing one keeps the dialog small and matches what the owner expects to happen.

For discard I'll add a red "SİL" button named `bekleyenSilButton`. Its enabled state has to follow the selection: enabled only when the chosen row is a failed write. The table is refilled when the outbox changes, and a row can flip from failed to waiting or vanish. So the enable check runs once at open, on `itemSelectionChanged`, and on `Outbox::changed`, all with the dialog as context so the connections die with it. The click handler re-checks the same condition rather than trusting the button state.

The confirmation is asynchronous (`dialogs::confirm` is awaited), so the handler spawns a coroutine through `vura::spawn` from task_util.h. The coroutine takes a QPointer to the dialog, the outbox pointer and the id by value, not references into the lambda. The dialog can close while the question is up, so it calls `sil(id)` only if the answer is yes and the dialog still exists. Capturing the id before asking also matters. The selection or the table contents may change during the question, and the write the owner confirmed should be the one removed. I need `<optional>` and `<utility>` for the pair.

The test should use a real server and a write that gets refused with a 403. It should check that "SİL" is disabled with nothing selected and enabled once the row is selected. It should check that retry with a selection bumps the attempt count (`deneme`) to 2 while the write stays failed. Answering "HAYIR" to the question must keep the write (total still 1), and answering yes must remove it.